The tray icon's menu parser still reads its JSON with jsoncpp, building its own reader, while the update check, the reply flag and the translation test now read JSON with nlohmann. I want the tray menu moved to nlohmann as well, going through the same reply parsing the online code uses, so the project has one JSON library and jsoncpp can be dropped. The menu it builds must not change: skip entries that are not objects or lack an integer id that fits an int or a string text, keep every valid entry in order, and translate its text.

Today ParseTrayMenu builds a Json::CharReaderBuilder with comment collection off and parses the whole string. It returns an empty list if parsing fails or the root is not an object. It then walks root["items"] if that is an array, keeping each entry that is an object whose "id" passes isInt and whose "text" is a string, and runs the text through i18n::Tr. The other online code has moved to nlohmann with ParseJsonReply and JsonMember from online/JsonReply.h, so this file is probably one of the last places that needs jsoncpp.

I'll parse with ParseJsonReply and look up members with JsonMember instead of using operator[]. On a const nlohmann value, operator[] asserts when the key is missing, and on a non-object it throws. ParseReplyFlag has already dropped its own object check and relies on JsonMember, so JsonMember probably yields null for arrays and scalars. That covers a non-object root and non-object items with no separate checks. Whether ParseJsonReply treats comments as jsoncpp did still needs a look. The id is the delicate part. nlohmann keeps non-negative integers as number_unsigned and negative ones as number_integer, so I need a small helper that checks both and uses std::in_range<int> to keep isInt's bound instead of silently narrowing. That needs <utility> and C++20. jsoncpp's isInt may also have accepted an integral float, and the helper won't. I'll confirm the menu resource uses plain integers.

For the text I'll take the string through get_ptr rather than copying it before calling Tr. A test should pin down that malformed JSON, a non-object root and a missing or non-array "items" each give an empty menu. It should check that negative and positive in-range ids are kept and that an id just past int's range is skipped. Items that are not objects, or that have a non-string text, should also be skipped, and the order of the kept entries should be preserved.